A trader's own indicator can't use a parameter with a Russian name. The identifier check accepts only ASCII letters, so a name like "период" is refused even though the scripting language allows it. Separately, the study command-line tool writes plot and level names into the CSV header as they are. A name with a comma or a quote then breaks the columns. Russian parameter names should be accepted and settable from the command line, and names in the header should be quoted so every row keeps the same number of columns.

Right now ScriptText::isIdentifier matches names against an ASCII-only pattern: a Latin letter, "_" or "$" first, then letters, digits, "_" or "$". The script language itself accepts identifiers built from letters of any script, so the check is stricter than the language. Russian-speaking users get their parameter names rejected for no real reason. I'll widen the pattern to the language's own rule. The first character may be a Unicode letter (\p{L}), a letter number (\p{Nl}), "_" or "$". Later characters may also be combining marks, decimal digits, connector punctuation, ZWNJ and ZWJ. I'm keeping the reserved-word check as it is. The existing "cyrillic" row in TestScriptSeries flips to true, and I'll add a "быстрый-период" row so a dash is still refused.

The CSV problem is in studyCsv. It appends each plot name and level key to the header with a bare toUtf8(), so a comma in a name adds a phantom column. I'll route names through a small helper. It quotes a field only when it contains a comma, a quote, or a CR or LF, and it doubles any inner quotes. Plain names stay unquoted, so headers that already work don't change. Data values are numeric and don't need this treatment.

The test writes a study file to a path with a Cyrillic filename. The file holds a parameter "множитель" with a default of 2 and two plots named "верх, полоса" and "say \"hi\"". The test then runs the tool with --param множитель=3. It checks the exact header text, which shows plot order and quoting. It checks that the first data row splits into exactly three fields, that the parameter column reads 3 (the command-line value, not the default), and that the scaled close is plausible.